The routing table names its two record types, and the pointer a parsed route keeps to its table row, with the word "spec". In a server that also serves an OpenAPI specification, this is easy to misread. A reader can take these records for parts of the API specification, when they are only rows of the built-in route and parameter tables. I want the records, the field on a parsed route, and the local variables that hold them renamed to something that plainly means "table row", across every user. Behaviour, messages and the served document must not change.

Today the router keeps two static tables. kQueryParams, along with the three path parameters kId, kCode and kFormat, is made of TParamSpec values: a name, a kind, a description and an optional list of allowed values. kRoutes is made of TRouteSpec values: an id, a name for metrics and logs, a path template, the query names it accepts, formats, a description and a media type. ParseTarget walks kRoutes and calls Match against each row until one matches. When a row matches, it stores a pointer to that row in TRoute::Spec. Everything downstream reads the matched row through that pointer: the data and picture handlers switch on Route.Spec->Id, the service logs route.Spec->Name, and Canonical starts its cache key with Spec->Name.

The problem is only in the name. The project builds an OpenAPI document from these same tables, so "spec" already has a strong meaning here. Code like route.Spec->Path or a loop over TRouteSpec reads as if it touched the published specification, when it only touches a row of our own lookup table. I want the name to describe what the thing is: an entry in a table. So TParamSpec becomes TParamEntry, TRouteSpec becomes TRouteEntry, and TRoute::Spec becomes TRoute::Entry. Local variables named spec become entry, in Match, in the ParseTarget loop, and in the items handler where the filter parameter's allowed values are looked up.

Another option would be a type alias, which would keep the old names working during a transition. The code gives no reason for that. These types are used only inside the server, its tests and the fuzzer, and an alias would leave two names for one idea, which is exactly the confusion I am removing. I could also rename the accessor functions Routes, QueryParam and PathParam. They already read well, though, and they say nothing about specifications, so I leave them alone.

The rename has to reach every user at once, or the build breaks. That means the header that declares the structs and TRoute, the router source, the OpenAPI builder's Schema and Parameter helpers and its route loop, the data answer code, the picture answer code, the service's Handle and Answer, the fuzzer's target function and seed builder, and the API test that checks the OpenAPI document against Routes(). Any other file that names these types or the Spec field still needs a check. A project-wide search for "Spec" should find any I have missed.

Nothing observable should move. The error texts stay word for word: "no route ", " is not a parameter of ", "filter takes all, functional, fashion or shop". Canonical still builds its string from the route name, id, code, format and query pairs. Cache keys therefore stay the same, and cached answers and etags keep working. The null check in ParseTarget, which throws NotFound when no row matched, simply reads the renamed pointer.

For testing, the compiler does most of the work: any leftover use of the old names fails to build. Beyond that, the existing OpenApiDocumentAndRoutesAgree test should still pass with only its uses of the old names renamed. It checks that every route appears in the document with the same query parameters, and that parsing each documented path lands on the row with that path. The fuzzer and its seeds, built from every route and parameter, should still build and run cleanly.